In the list editor, the current cell is lost whenever the grid reads its rows again, for instance after another program writes or after a write is refused. The grid then makes its first cell current, so Ctrl+D can delete a record nobody chose. The current record should stay current if it is unchanged, and nothing should be current if it changed.

Other problems: a paste that runs past the last column loses cells without saying so. Cut-off cell content goes unreported. The selection after a paste can cover records another program added meanwhile. A cell editor accepts text its field cannot hold.

The rows can be read again in two places. RecordTableModel resets itself when the table's numbering changes during a write, and removeRecords always resets. Today the window does not react to either reset. Once the model is reset the view has no current index. When a cell editor closes and the grid takes focus back, the first cell becomes current, and the next delete acts on a record the user never picked. The fix needs a snapshot taken before the table reads anything, while row numbers still match what the grid shows. The model gains an aboutToWrite signal for exactly that moment.

In that handler I store the current record's id, its column, the scroll position and the record's texts in a small Kept struct. On modelReset I look the id up again with rowOf. If the record is still there and its texts match, I restore it as the current cell and put the scroll bar back. In every other case I set an invalid current index on purpose. Keeping only the row number would point at a different record once another program has inserted or removed rows. Keeping only the id could make a record current that changed behind the user's back. For removeRecords the deleted record no longer exists, so the reset clears the current index. The code after the removal probably still places the cursor as before, but that needs a check.

Paste used to select one rectangle from top to bottom. If the write caught up with another writer first, records that program appended can lie between the rows the paste wrote. The model now remembers the ids it wrote, and lastWrittenRows maps them back to rows. I select only those rows, each from the paste's first field to its right edge. If no rows come back, I fall back to the smaller of top and rowCount minus one, so the cursor never goes past the end.

The paste plan can also report columns that did not fit past the last field. I clear the status bar before the write. After the write I append the dropped-column message to whatever the model's notice put there, such as the count of cells cut to field width. The two then read as one line, and nothing stale from an earlier command is joined to them. The notice signal is connected straight to showMessage.

The selection arithmetic is pure and does not need a window. It covers the rectangle check for scattered selections, the empty cells for cut, splitting a paste into edits of existing rows and new records, and the sorted, deduplicated rows for delete. I move these into free functions in grid_rules so they can be tested directly, and the window's private Block struct gives way to CellBlock. The cell delegate also calls limitToField, so the editor takes only what the field allows, on top of the existing byte limit.

Tests should pin down several things. A scattered selection yields an empty block. planPaste puts rows at or past the existing count into new records and counts the dropped columns. selectedRows falls back to the current row and removes duplicates. At the window level, an unchanged current record survives a reset caused by another writer, and a changed or removed one leaves no current cell, so Ctrl+D afterwards deletes nothing.